Firebird databases in a scheduled backup are copied while their server may be writing to them, so the archived copy can be inconsistent. Each database should be read only while its server holds it in a backup-safe state. The finished archive should also carry a note on how to restore what was copied.

Today the zip header offers only whole-run hooks such as BeforeRename and progress callbacks. Nothing runs immediately around the opening of one file, and the end-of-central-directory record always writes a zero-length comment. To lock a database only while its own file is read, the backup run needs one callback just before a file is opened and another once it is closed, whichever way its turn ends: read, left out because it vanished, or cancelled. I am adding BeforeFileOpen and AfterFileRead, called on the reading thread. I am not wrapping the whole Add call in one lock, because that would hold every database locked for the full run. AfterFileRead has to run after the file handle closes, which means a guard object declared before the file object.

I am also adding ZipComment, which the archiver reads only when it finishes the archive. A hook can set it while files are being read, and the archiver cuts it to 65,535 bytes because the length field is 16 bits. The backup run then needs to report databases copied without the lock, or whose lock was not released. A test should check the order of hook calls and that the file's descriptor count reads zero before and after each file. It should also check that a file vanished before its turn still gets both calls, and that Python's zipfile reads back the exact comment.